When the host dies without running its exit handling, whether from SIGKILL or a crash, the backend it started keeps running and holds loaded models and decrypted documents. I want a per-child option that kills the child once the host ends in any way. It must still work when the child was started from a short-lived thread. Separately, a bare program name such as "sh" should be looked up in PATH the way a shell does.

Today children are started with posix_spawn into a new process group, and nothing ties their life to the host's. The obvious tool is the kernel's parent-death signal, requested between fork and exec. The catch is that the signal follows the thread that forked the child, not the process. A launcher that forks from whatever thread calls spawn_child would have its child killed as soon as that thread exits. So I plan to fork and exec from a single thread that lives as long as the process, and hand launches to it. Between fork and exec only async-signal-safe calls may run, so argv, envp, stream routing and pipes are prepared beforehand in a plan. Leaving posix_spawn also means resolving bare names against PATH myself.

The setting kills only the child itself, not its group. The backend and the packaged self-check should turn it on. The tests should pin down two things. First, a child spawned from a thread that has already joined is still running 300 ms later, and it still dies by SIGKILL when killed. Second, "sh -c 'exit 4'" exits with 4, and an unknown bare name fails with "No such file or directory".